The statistics result file reader accepts rows that contradict themselves. A row of amplitude indices carries some values twice: the peak value next to the maximum and minimum, the standard deviation next to the variance, the mean square next to the RMS, and the two "extreme less mean" columns next to the extremes and the mean. A peak-to-peak table carries peak-to-peak next to its peak and valley. When these disagree, the file is damaged and should be refused with the usual damaged-file message. Rows whose differences come only from the rounding of their printed digits must still read.

Today the reader refuses a statistics file only for structural faults: it is short, its counts are impossible, it ends inside its last token, or it has a negative variance or deviation in the older layout and in the amplitude-index columns this program writes. Beyond the sign, it never compares one cell with another. A row can say the variance is 4.1 and the deviation 3.0, or give a peak value of 2.5 when both extremes are -2.0, and it loads without complaint. Those values are derived from one another, so a mismatch can only mean a corrupted or hand-edited file. The user is then shown numbers that cannot all be true.

The difficulty is tolerance. The program writes the cells already rounded: one decimal in the ordinary case, and "%g"-style output with six significant digits or an exponent elsewhere. A fixed relative epsilon would wrongly refuse 0.707107² = 0.5000003 against 0.5, and it would be far too tight for a value like 0.07. So I derive each cell's slack from its own text, as half a unit of its last shown digit, shifted by any exponent. That bound is only widened by the trailing zeros that "%g" drops, so it never refuses an honest file. A comparison then allows the shown cell's slack, plus the slack of the value computed from the other cells, plus 1e-12 of the larger magnitude to cover double rounding in the writer. Squares propagate the root's slack as (2|r| + s)·s. The peak value takes the larger of the two extremes' slacks, and a difference adds the two slacks.

The checks follow the columns this program writes. Column 3 is max(|4|, |5|). Column 8 is the root of column 7, and column 9 is column 10 squared. Column 11 is 4 − 6 and column 12 is 5 − 6. A cell that is not a finite number is simply skipped, so a blank or text cell does not trigger a false refusal. In the older layout only the deviation/variance and mean-square/RMS pairs apply. For the peak-to-peak table, peak-to-peak must equal peak less valley. Any failure returns the damaged message, and I keep a reason string for the detail. I also extend the reader's header comment to list these rules beside the existing ones.

Edge cases I care about are exponent forms like 1.5e+06 and 3e+06, where the slack must follow the exponent. An exponent that is not a valid integer yields no number, so that cell goes unchecked. Integers without a point get a slack of half a unit. Negative extremes must compare by size, not by sign.

The test pins both directions. The first five refused cases are rows built from a constant -2 written with one decimal, with one or two cells altered. The refused cases also cover a peak-to-peak row of 9 against 3 and -3, and two older-layout rows. Every one of them must fail with kMsgResultFileDamaged. The readable cases must load: the untouched one-decimal row, a six-digit row built on √0.5, a two-decimal row where 0.07² is shown as 0.01, and an exponent peak-to-peak row. Together they prove the tolerance is tight enough to catch real contradictions but wide enough for what the writer actually produces.